In the header page editor, typing bytes in the hex tab changes nothing in the decoded views. The header box, the parameter grid, the item grid and the layout note stay as they were when the page was opened. Other page editors are being brought to follow their hex tab in the same way. This one should re-decode at once whenever the hex view changes, so that a user can see what an edit means before saving it. Bytes that cannot be read should leave the views as they are rather than raise an error. The database's version should still be the one used to read the page.

Right now the constructor does all the decoding once. It reads FRecord from page->Data() with ReadHeaderBytes and fills the header box. It then builds FRows through HeaderRows, using a locale creation-text callback, and FItems through HeaderItems. It sets the row counts of both grids and shows the note from DescribeHeaderPage, but only when the version's LayoutsKnown() is false. None of this runs again, so edits typed in the hex view never reach the grids. The cell-text and link callbacks already read FRows and FItems through `this`, so they will show new data as soon as those members change and the grids repaint.

My plan is to move the decoding from FRecord into one method, Decode, and call it both from the constructor and from the PageViewChanged override. The generator and TIP editors are getting the same pair of methods. Decode rebuilds FRows and FItems, resets both row counts and invalidates both grids so visible cells repaint. It takes the version from FManager.Analyser() instead of a local reference held in the constructor, since it now runs outside the constructor. That keeps the version the database was opened with as the one that reads the page, even when typed bytes say otherwise.

One detail in the note handling matters. Before, the note was set only when layouts were unknown, which was fine for a single run. A repeated decode has to clear it when nothing applies, so I always call SetNote and pass an empty QString when LayoutsKnown() holds. With a fixed version this probably never changes between runs, but writing it this way keeps Decode idempotent.

In PageViewChanged I return early if Window() is null, since the form may already be released. Then I take CurrentBytes(), read the header record against FPage->PageSize(), refill the header box and call Decode. All of that sits in a try block whose catch does nothing. Bytes that are half typed or unreadable leave the previous FRecord and grids in place, which matches the constructor, where a failed read is swallowed too. I put ReadHeaderBytes first so a failure there leaves FRecord untouched rather than half updated. FRecord is only reassigned once it reads cleanly. Decode itself can still throw after FRows is assigned, which would leave FRows and FItems out of step, but the empty catch swallows that case, whereas the constructor's outer catch shows a message.

In the constructor, Decode now runs after the link grids are registered, not before. The callbacks only look things up lazily, so the order should not matter. It is worth confirming that AddGrid does not read row counts at registration time. The constructor's header box fill does not move, so it still follows the hex-view load as before.

A test should load a header page, change a byte that feeds a parameter row through the hex view, and check that the grid text and row counts update. It should also check that the header box reflects a changed header field. An unreadable buffer should leave the earlier rows intact and raise no message box. With a version whose layouts are known, the note should stay empty after a change.